The VLETEST input is built field by field in two places: a local `testInput` helper in the phase-test code and an inline block in `NEWTON` for the bubble and dew pressure check. The two copies can drift apart when a field is added or a source changes. There should be one shared way to bind the run state to VLETEST input, next to the shared CHEMFUN input.

Right now the phase-test code has its own `testInput(const GLGEWBER_STATE&)`. It fills `VleTestIn` from `s.inp`, `s.der.I_PHASE_MOD`, `s.pure` and `s.sol.RN`. `NEWTON` builds the same struct inline from its local aliases `p`, `d` and `r` plus `s.pure`, and uses `N_K` for `KOMP_ZAHL`. The header shared by the solution methods and the phase test already holds `chemfunInput`, which binds the run state to CHEMFUN. So the natural home is a matching inline `detail::vleTestInput(const GLGEWBER_STATE&)` in that header, which also needs to include `vle.hpp`. I keep taking the state by const reference and storing pointers into it, the same as before. That means the returned struct stays valid only while `s` lives, and both callers keep `s` alive while they use it.

Then `testIntoState` calls the helper and its local copy goes away, and `NEWTON` replaces its block with a `const VleTestIn`. One thing to check: in `NEWTON`, `p`, `d` and `r` probably alias `s.inp`, `s.der` and `s.sol`, and `N_K` probably equals `s.inp.KOMP_ZAHL`. If any of these differ, the refactor changes behaviour. A test should compare VLETEST results in both call paths before and after the change on a two-phase case.